The text painter draws the selection highlight and the composition (IME) underline with two near-identical blocks. Each clips a byte range to the current line, measures the two ends and fills a rectangle. The only differences are the vertical offset, the height and the colour. This duplication makes the loop harder to read, and any fix to the clipping has to be made twice. I want a single shared path for both, and no visible change to what is drawn.

Inside the per-line loop, the painter handles the selection [sel0, sel1) and the composition range [comp0, comp1) the same way. It clamps the range to [line.first, line.first + line.length), skips it if nothing is left, measures both ends with `measure(s, t, …)`, and calls `fill`. The selection fill spans the full box height in `kSelectionFill` and is drawn before `text_item`. The composition underline is one unit tall at `line.baseline + 1` in `s.color` and is drawn after the text. I plan to fold this into one local lambda that captures the line, `t`, `s` and `box`. It takes the range, a top offset, a height and a colour. Both call sites stay where they are, so the paint order (highlight under the text, underline over it) does not change.

The outer `sel1 > sel0` and `comp1 > comp0` guards can go. If `to <= from`, the clamped end z is at most `to`, which is at most `from`, which is at most the clamped start a, so the `z <= a` early return already covers empty or inverted ranges. I considered a member helper instead, but it would need the line, text pointer, style and box passed in. A lambda scoped to the iteration is simpler. A test should confirm that the selection rectangles and the composition underline rectangles are unchanged, including ranges that span several lines and empty ranges.